The program is linked against calls that first appear in Windows Vista, but nothing checks how it behaves on older systems. On Windows XP it should show its own error box, titled "dashvane - error", create no main window, and exit with code 0 once the box is dismissed. On Vista it should start normally. This boundary needs an automated check under Wine, so a later change to how the program is built or linked cannot quietly break it.

The startup tests in this file already plant files in a TempDir and check what the program does with them, but none of them sets the Windows version the program sees. Under Wine I can set the reported version per executable, so I copy dashvane.exe into the temp folder under a name used by no other test, "dashvane-on-older-system.exe". The setting then applies only to that copy. Changing Wine's global version would probably affect every other test that launches the program, so I avoid it. I test both sides of the boundary in one table. winxp64 is the system just below the minimum, and it must produce the message box with the exact caption and text, no window of class "DashvaneClass" titled "DashvaneWindow", and exit code 0 after I post IDOK to the box. vista must reach a window within 10000 ms.

The helpers the test relies on, namely WineProgramSettings, RunningProgram, MessageBoxSeen, findMessageBox, pumpUntil and programFolder, may need adding or extending in the shared test support. I still need to check which of them exist already. The message box has to be found by the process id, because its text is fixed and the test compares it exactly. The wait for the box pumps messages so the test does not hang. If the box never appears, the test fails at the ASSERT and reports which system row failed. The exit code starts at 1 so that a failed wait cannot pass as success.